The main window reaches straight into the machine. It builds its own POSIX file device, sets the code page itself, and runs the single-instance check inside its start-up. It also plays every host role of the connection and preset subsystems. Because of this, tests cannot hand in their own file system, single-instance handling has to be worked around with unique names, and the window class keeps growing. What I want is a window that takes everything machine-facing from its caller, so that the entry point decides which real pieces to use. The window should refuse to start without a file device.

At present TfmMain's constructor creates a PosixFileDevice and keeps it in m_files. FormCreate does two more machine-level jobs. It creates a SingleInstance, tries to become primary, and sets m_terminateOnStart when it fails. It also calls SetAnsiCodePage with "WINDOWS-1252", and SelectLanguageByTag picks "GBK" or "WINDOWS-1252" by language. On top of that, the class inherits NetworkSetupHost, ConversationStateHost, PresetCommandsHost and ConnectWindowHost. It implements ChooseSaveFile, ChooseOpenFile and ConfirmOverwrite with QFileDialog and QMessageBox, keeps m_fileFolders and m_lastUnitFile, and forwards SetLinkControlsEnabled to the conversation view. The result is that the window does the wiring and the platform work in one place. Tests need a fresh UUID per window just to get past the single-instance guard.

I'll move the machine-facing pieces into MainWindowOptions. A shared_ptr<FileDevice> named files becomes a required field, and the constructor throws std::invalid_argument when it is null. I'm choosing to fail at construction over quietly falling back to a PosixFileDevice, because a silent default would hide a forgotten injection in tests. A std::function chooseCodePage takes the language. TfmMain::ChooseCodePage calls it with m_language if it is set and does nothing otherwise. FormCreate and SelectLanguageByTag both call it, so the GBK/1252 choice now lives with the caller. OfflineWindowOptions passes ChooseNameCodePage and main passes MachineOptions(), so both still get a real code page; I'll assume they keep the same mapping. The single-instance rule leaves the window entirely. An EditorStart object in main claims the display first and returns no window when another editor already runs. That lets me drop singleInstanceName, singleInstanceCheck and the default argument on the constructor.

I could have kept the host interfaces on TfmMain and only injected the file device. The window would still be doing dialog and host work that has nothing to do with framing, though. So the four host roles become small adapters the window owns: ConversationStateAdapter, NetworkSetupAdapter, ConnectWindowAdapter and PresetCommandsAdapter. They are built before the Conversation, which now receives *m_conversationState. PresetFileCommands and UnitTransfer take *m_presetCommands and *m_options.files, and PresetExchange takes *m_presetCommands. ChooseUnitFileName forwards to m_presetCommands->ChooseSaveFile(SettingsFileKind::Unit).

The save-dialog quirk has to move into the adapter unchanged. The unit dialog starts from the last unit file name joined onto the start folder, while the preset dialog starts empty. Cancelling returns nullopt, and the overwrite question defaults to No. RepaintChannelPanels, SetPresetLabels and FocusMainWindow move too. Each adapter probably needs access to window internals such as m_editors, m_formRoot and windowTitle, so friendship or accessors still need a look. Construction order matters because the adapters must exist before FormCreate uses m_presetCommands.

On the test side, OfflineWindowOptions and MakeOfflineWindow lose their prefix parameter and now supply a PosixFileDevice and ChooseNameCodePage. The test ASecondEditorEndsAtStart goes away, since the window no longer knows about other instances. Any remaining callers of ShouldTerminate need a check, and so does anything that default-constructs TfmMain.

New tests should pin down three things. Constructing with null files throws. chooseCodePage is called with the initial language at start and again on every language change. A null chooseCodePage leaves the code page alone. The single-instance behaviour now belongs to EditorStart and should get its own test there.